On a Windows-style file system, a file list box sitting in a folder such as C:\App handles relative names wrongly. Typing "Sub" should open C:\App\Sub. Double-clicking a folder entry should open that folder inside the current one. Instead, names end up resolved against the root of the drive. The list must stay in its own folder when moving around this way.

In SplitPathText, when the text has a drive portion such as "C:" and that drive's root exists, the code always calls files.SetCurrentDirectory on the drive root. The current directory is C:\App, so resolving a relative name on the current drive first jumps to C:\. The name is then read against the root. That is probably how "Sub" or a double-clicked "Other" misses C:\App. A bare drive portion should mean that drive's current folder. On the drive we are already on, that is the current directory itself. So I only switch to the root when rules.DrivePortion(current) does not match drivePortion by rules.SameName, which keeps case-insensitive drive letters equal. Another drive is still entered at its root. I leave driveLetter and network detection alone.

The test uses a FakeFileSystem with PathStyle::Windows, a fixed C:\ drive, and files under C:\App\Sub and C:\App\Other. It opens C:\App and applies "Sub", expecting C:\App\Sub. It then applies "C:\App", double-clicks "Other", and expects C:\App\Other with only o.bak listed.